CWorldObject::FindByPath carries its own copy of the path walk that CNode::FindByPath already does. The only real difference is that missing components become CWorldObject nodes. The two copies can drift apart, so the path parsing should live in one place while each class still creates its own node type.

Today CWorldObject::FindByPath splits the path on '|' or '\\' and looks up each component with FindByName. When a component is missing it creates a new CWorldObject and adds it with AddChild, then returns the last node. A path that does not start with a separator is treated as a single component, and a null path returns nullptr. CNode::FindByPath walks paths the same way but creates plain CNode children. I want one walk in CNode that takes a node factory as a plain function pointer, which I'll call FindOrMakeByPath. It should be protected, because only subclasses need it. A virtual factory would also work, but it adds vtable cost and would change behaviour for every caller.

CWorldObject then passes a non-capturing lambda that returns new CWorldObject, and it casts the result. That cast holds only if every existing child under a world object really is a CWorldObject, and the old code already assumed this. Tests should check that a null path returns nullptr, that nested paths with mixed separators resolve, and that a missing component under a world object is created as a CWorldObject.